The private field that holds the flash part index chosen when no vendor was picked has no comment at its declaration. Its name should be changed to the capitalised form wanted for it, and documented there, without altering how the parts list picks its selection.

Today `SettingsPages` keeps `preferredFlashPart_`, starting at 0 and set only through `setPreferredFlashPart`. `UpdateFlashList` reads it when `fromVendorCombo` is false. If the value is at least 0 and below the number of listed parts, it becomes `parts.index`; otherwise the index is -1. When the vendor combo triggered the update, 0 is used instead. The setter's header comment explains this, but the field itself carries no explanation.

I am renaming the field to `PreferredFlashPart` and putting a short trailing comment on its declaration. The public setter keeps its name, so callers are unaffected. The reader in `UpdateFlashList` has to switch to the new name, and I still need to search for any other uses. The new name breaks the trailing-underscore style of neighbours like `warnedFlashName_`. It is unclear why that form is wanted, but I am following the request.

Behaviour should not change, so a test should pin down the existing selection. A set part index should be selected when vendor is not chosen. An out-of-range value should give -1, and a vendor-combo update should give 0.